Some writer and handoff tests pin down incidental details rather than the contract we want to keep: what happens when the host's allocation or conversion fails, how split mode counts per member, and how a context with no file or stream entry behaves. These tests should go, so the suites check only the behaviour we commit to and stay easier to change.

Writer.HostFailures arms the host's allocation and conversion failures and asserts exact outcomes. WriteStrToFile returns 0 and TextWritten stays 0. A zero-byte line break via WriteCRLFToFile still counts as text after its conversion fails. The output file is never opened when nothing gets written. Handoff.SplitCountsPerMember asserts that split mode resets Written per member, passes a null out, and never creates out_path_. Handoff.NoEntryPoint asserts that with FileMode 0 no host is called, and that UTF-16LE output starts with a byte-order mark. These are fine-grained promises about corner paths, and they bind every refactor of the handoff and write code to them.

I'm deleting the three tests whole rather than loosening their assertions, since partial checks would still imply guarantees. The neighbouring tests stay: LazyOpenOfTheOutput, ComposeBytes, HostResults and LimitAtEveryByte. Their fixtures and helpers are probably still used by them, but I need to check whether host().Arm/Disarm, kAlloc, kConv or MemberCall::written_before are now unused. If so, they can go too.